When the scheduler is deciding on an assignment, the block grid cannot show what it would look like. The only way to see a candidate on the roster is to actually make it in the document and undo it afterwards. I want the grid to draw candidate assignments over the blocks without the document knowing about them. They must look clearly unlike any pairing already there. It should also be possible to bring one candidate's crew member and day into view, clear of the list the scheduler is working in, and mark it as the one picked.

Today `paintRowCells` walks a pilot's `DayCell` entries and hands each valid pair index to `paintPairing`. Everything the grid draws comes from the document. A candidate that is not yet in the document has no cell, so there is nowhere for it to appear. Writing it into `DayCell` for a preview would touch the document, its change state and probably undo, which is exactly what a preview should avoid.

So I am keeping a separate list of proposed cells (crew, day, pair) in `BlockGridView`, outside the model. `setProposedCells` sorts the list by crew and then by day and resets the focus. Each row can then find its entries with a lower/upper bound pair instead of scanning the whole list, and `proposedRect` can use the same lookup. `paintRowCells` draws the proposals after the real pairings, and only when the list is non-empty, so they sit on top and cost nothing otherwise.

For the look, I am adding a lavender that no palette entry uses, so a proposal never passes for a real pairing:
- a pale ground fills the assignment's days;
- the duty span from `OnTime` to `OffTime` is hatched with rising diagonals, each clipped to the duty box;
- the number is drawn in italics, all of it or only the last three digits, following `showFullPair`;
- a two-pixel frame marks the focused proposal.

The drawing lives in the free function `PaintProposedMark` rather than in a member, because a legend beside the grid has to draw exactly the same mark.

There are several edge cases:
- Entries whose pair index is invalid or whose day is negative are skipped, and so are entries starting after `lastDay`.
- The length is clamped between 1 and `kMonthDays`.
- `OnTime` is clamped to the day.
- An `OffTime` of zero or less means the duty runs to the end of the day.
- A proposal lying wholly outside the paint area horizontally is skipped.
- A duty box that is empty gets no hatching.

`proposedRect` returns the `cellsRect` of the matching entry, or an empty Rect when there is none. Whether `cellsRect` itself gives an empty Rect for cells out of view still needs a look, since the declaration promises that.

Other code has to follow:
- The italic number needs a new `FontRole::GridItalic`. The Qt canvas fonts need a `gridItalic` derived from the grid font with italics on, with its own role index in `QtCanvas::font`. The test canvases need metrics and a mapping for it.
- `AppFrontEnd` gets default no-op hooks, `showProposedCells` and `showProposedCell`. `BlockViews` implements them by setting the cells and invalidating the grid.
- For focus, `showProposedCell` tells the user when the crew member is hidden by the block filters. Otherwise it scrolls the day into the columns left of the active modal list, or right of it when too few columns remain, and only moves the view when the cell is not already in sight there.

Tests should pin down:
- Sorting: cells given out of order are found per crew in day order.
- A recording canvas shows a fill in the proposed ground colour, hatch lines that stay inside the duty box, and the number drawn with `GridItalic`.
- The frame lines appear only for the focused crew and day.
- `setProposedCells` clears a previous focus.
- Invalid pair indices draw nothing.
- `proposedRect` is empty for a crew member or day with no proposal.
- The italic Qt font actually reports italic.